The end-to-end tests flake on busy machines. The cube test decides frames have stopped after a 20-unit quiet gap, not when the program is actually idle. Screens has a real "wait until the program rests" helper, but it is private to it. Cube should settle the same way, without a duplicate of that logic.

Screens already has a settle() that polls e2e::waiting_for_events for the program's pid. It counts lines with the frame marker in the results file, and it takes the count only if the waiting-for-events value did not change while it read. It retries every 20 ms until frame_timeout runs out, then calls ADD_FAILURE and returns -1. Cube's expect_settled instead loops on wait_for_count with a 20-unit wait, which probably counts a slow frame as the end of drawing. I will move the helper into Session as settle(prefix, marker). The marker becomes a parameter because Cube counts "window: " lines while Screens counts frame_marker. The timing uses driver::now() and usleep, which needs unistd.h, and Screens keeps a one-line wrapper around it.

The results file can run ahead of the console reader, so the count it returns may be higher than what the program's output shows yet. Cube must therefore wait for frame_marker to reach the settled count before it compares the count against before + extra. The -1 case should still fail loudly and not pass as settled. A test should pin down that paused cube runs settle within `extra` frames even when frames are slow.